The test helper that fills a form field only works for short printable ASCII text. Control characters and non-ASCII digits cannot be typed, so tests that need them set the widget's text directly. Those tests should use the same helper and get the input pasted instead.

Right now Type selects all in the line edit, deletes the selection, and returns if the text is empty. Otherwise it pastes with edit->insert when the text is longer than 200 characters and calls QTest::keyClicks for anything shorter. keyClicks only produces what a key gives, and in practice that means printable ASCII. So a short capacitance string holding a control character or other-script digits cannot arrive through Type. The decimal-separator test gets around this by calling setText on Edit1 itself, which skips the select-and-delete path every other field goes through.

I will make Type check that every character lies between 0x20 and 0x7e, using std::all_of. If any character falls outside that range, or the text is still over 200 characters, Type pastes with insert. I keep the check inside Type rather than having each test pick a method, so callers stay simple. Space and tilde still get typed; tab and DEL get pasted. The header comment needs to mention pasting, and the separator test should call Type for Edit1. That test then pins down that pasted control characters and foreign digits reach the field and produce the expected Label6 text.